The data-tree concurrency tests produce false data-race reports when run under ThreadSanitizer. The tests run their worker threads with Qt's thread class and wait on it. ThreadSanitizer does not treat that wait as synchronisation, so the main thread's later reads of the tree look racy. The tests should run clean under TSan so that real races in the tree code stand out, while still checking the same behaviour.

Both tests, InsertRemoveAndListTheSameNode and SameNameFromTwoThreadsIsInsertedOnce, start their workers with QThread::create. They then call wait(60000) under ASSERT_TRUE and delete the thread objects by hand. After the waits, the main thread reads node state: cdobjNames, size, cdobjs, and the wins counter. ThreadSanitizer does not see a happens-before edge from QThread::wait, probably because Qt isn't built with TSan instrumentation. So those reads get flagged against the workers' writes, even though they are ordered in practice. The tests run under the sanitizer gain nothing from that noise.

I'll switch to std::thread and join. TSan intercepts the pthread join, so the ordering becomes visible to it. I'll add a short comment saying why, so nobody switches back to QThread. This drops the 60-second timeout, so a deadlock now hangs the test instead of failing an assertion. I accept that; the test runner's own timeout still applies. Ownership also gets simpler, because the deletes go away. In the first test I keep the order: the lister starts first, then both writers are joined, then stop is set, then the lister is joined. Passing QStringLiteral arguments to the writer through std::thread works because std::thread copies the arguments. The QThread include gives way to thread, and the checks after the joins stay as they are.